Two engine tests check too little. The destruction test only confirms the worker thread is joinable, so a hung shutdown would freeze the whole run. The corruption test only checks a fifo bound. Each should fail on a hang and confirm every restore still requests a redesign.

The construction test today builds and destroys ten MatchEngines and only asserts that engine.worker is joinable. If the destructor ever fails to wake and join the worker, the test never returns and the whole suite hangs with no diagnosis. I want a helper in the shared test-support header that runs work on its own thread through a packaged_task and waits on the future up to a bound. On timeout it detaches and returns false, so the test fails instead of freezing. The hung thread is leaked, which is acceptable because this is only a guard. I prefer this to a watchdog inside the engine because it stays test-only.

For the corruption test I want to assert that every restore, whatever the blob, ends by setting redesignPending. A live worker would consume that flag and make the assertion race. So I need a second helper that sets stopWorker, signals wakeWorker and joins worker, leaving requests visible. Each round clears redesignPending before the restore and reports the round on failure.